Two UI test files, one for saving the board as a picture and one for printing, each keep their own copy of a helper that measures how far two pictures differ, averaged over the colour channels. The copies have already drifted: only one converts both pictures to a common pixel format first. The tests should share one comparison, so they measure pictures the same way and later tests can reuse it.

Today the board-picture test defines meanChannelDifference. It converts both images to Format_RGB32, sums the absolute red, green and blue differences at every pixel, and divides by three times the pixel count. Its comment notes that JPEG blurs sharp edges a little, while a wrong picture differs by tens. The board-printing test has a near copy under the same name. That copy skips the format conversion and walks the first image's dimensions, so it trusts that both images have one size. The two copies will keep drifting, so I'll move the comparison into one shared test header, picture_compare.h, that both files include. I'll name it channelDifference and have it return a small result with a mean field. That leaves room for other figures, probably a worst-channel value, without another rename later.

The shared version should keep the RGB32 conversion. It costs little, and then a JPEG decode or a printed page in another format compares the same way as a window grab. Both callers keep their own bounds: each case's tolerance in the picture test, and 6.0 for the printed page. Size stays the caller's job. The picture test already asserts equal sizes, and the printing test scales the page to the grab's size. The helper's own check is the two existing assertions still passing through .mean with their bounds unchanged.